The `readTwice` helper in the radio test awaits `GetFrequency()` and `GetCurrentMode()` directly as temporaries. With the compiler we build with, some of those temporaries are destroyed twice. That puts the test at risk of crashing or misbehaving. I want the helper to read both values without tripping that compiler fault, so the test is dependable.

Right now `readTwice` co_awaits `radio.GetFrequency()` and then `radio.GetCurrentMode()` straight off the call, so each returned task is a temporary inside the co_await expression. The compiler we use destroys some of those temporaries twice, which can corrupt state in a test meant to check where the caller resumes and what it reads. The rest of the code is probably moving to the same idiom: the control code now names its tasks (freqRead, modeRead, storing, refresh) before awaiting them. So I avoid the problem by storing each task in a named local first and awaiting that, rather than trying to work around the compiler some other way.

The helper's behaviour has to stay exactly as it is. It reads the frequency first and the mode second, records `resumedOn` after both awaits, and returns `first/second`. I add a short comment so nobody folds the two steps back into one. The existing test assertions on the joined string and the resumption thread should keep pinning this down.